The benchmark sends a large file up with CheckInAAF and fetches a large child list with GetChildren. Nothing measures the download side. Reading now decodes base64 straight into one buffer when the HTTP header gives a Content-Length. When there is no length, the runtime's soap_getbase64 decodes the text into blocks and copies them together at the end. We want to see what the one-buffer path costs against the runtime's reader for a 64 MiB file on loopback, measured in real time and in CPU time, and printed as a ratio next to the others.

Right now the benchmark covers two exchanges against the scripted server on loopback. One is CheckInAAF carrying 64 MiB of file bytes. The other is GetChildren returning 5,000 assets. Each has a module variant and bare variants, and main prints module/bare ratios for them through PrintRatios. Nothing exercises reading a large base64 element from a response. That is exactly where the reading code now differs. The one-buffer decoder is used when DecodedBound can work out an upper bound from the message's Content-Length. Otherwise the runtime's soap_getbase64 gathers blocks and copies them, so the bytes are held twice for a moment.

I want both paths measured with the same client code, AssetsPortBinding calling __assets__GetLatest. The only thing that changes between the two runs is the framing of the reply. With a Content-Length the new decoder applies. Without one, only Connection: close ends the body, DecodedBound returns 0, and the runtime's reader takes over. I considered comparing against a bare variant as the other exchanges do. But the question here is one reader against the other inside the module, so the fair baseline is the same call with the length left out. A chunked reply would also reach the fallback, but it would add chunk-parsing cost to one side only. Close framing is the cleaner contrast.

The response body needs to be built once. I take the existing fileBytes() buffer of kFileBytes, encode it with soap_s2base64 using a temporary soap context, and wrap it in a GetLatestResponse envelope through benchsupport::Envelope. The encoded string lives in that context, so I copy it into a std::string before calling soap_free. For the length case, ScriptedServer::Reply::http(body) already produces the header. For the other case I write the status line and headers by hand, with Connection: close and no length. I keep one server per framing in a lazily created static array and set each one's default reply. I turn recording off so the server does not keep copies of the requests it receives.

Each iteration builds a fresh binding, sets credentials, makes the call, and checks three things: SOAP_OK, a non-null File, and __size equal to kFileBytes. A short read or a refusal such as SOAP_LENGTH must not be timed as success, so any failure skips the benchmark with an error. DoNotOptimize on the last byte keeps the decoded buffer live. Bytes processed is iterations times kFileBytes, so the figures come out in MB/s of file bytes, like CheckInAAF. Both benchmarks use milliseconds and real time, matching the rest.

In main I print a single ratio, one buffer over runtime's reader, for real and CPU time. PrintRatios looks for _Bare and _BareSameMode names, which these benchmarks don't have, so I write the printout directly. I only print it when both real times are positive, which covers a filtered run or a skipped benchmark. The file's header comment needs a line describing the new exchange.

The benchmark itself checks only the size. Correctness of the decode belongs in the response tests. Those should cover Length, Close and chunked framing, sizes around the reader's 4096-character pieces (3071, 3072, 3073, 6144, 6145 bytes and so on), text wrapped with line breaks and blanks, and references, CDATA and padding taken the same way the runtime takes them.